SortVec keeps its key and position arrays as raw owning pointers. It frees them by hand in its destructor and in the resize path. This is fragile, and it is out of step with the rest of the code, which is moving to owned arrays. The arrays should free themselves, with no change in behaviour.

Today SortVec holds perm and keys as raw int pointers. The explicit destructor deletes both, and the static Reserve helper allocates two new arrays, deletes the old ones and swaps them in. The copy constructor and operator= memcpy through the raw pointers. Qsort and Bsearch pass them straight to QSort and BSearch. Every one of those spots repeats the ownership rules by hand. I'll turn both members into std::unique_ptr<int[]>, include <memory>, and drop the user-declared destructor so the defaulted one frees the arrays.

The copy constructor and operator= stay user-written. A unique_ptr member would otherwise delete copying, and SortVec must keep its deep-copy semantics. Reserve becomes two reset calls, still skipped when the length is unchanged. Calls that need a raw pointer use .get(). The empty case is unchanged: memcpy still runs only when n is nonzero, and Bsearch still returns -1 for n == 0. Any other code that reads perm or keys as plain int* probably needs .get() and still needs a look. A test should cover copy and self-assignment, assignment between different sizes, and a sorted lookup afterwards.